The text-file data source dialog drops blank lines from its preview, and lines made only of spaces or tabs as well, so its row numbers drift from the lines a print run actually reads. When a user picks a row in the preview and types its number as the current position, the run prints a different line. The preview should list every line the run reads, blank ones included, numbered the same way. This must hold whether the file ends its lines with LF, CR LF or a bare CR. Then what the user sees is what gets printed.

Today TFmDataTxt builds its preview by splitting each line on the chosen separator, trimming the pieces and skipping lines that come out empty. The existing preview case says this outright: "a, b ,c\n\n  \nd\n" is expected to give 2 rows, with the empty line and the line of spaces left out. The run works differently. After OK the main window fills listTxtData in TLabelPrint from ReadTextLines, and GetTxtDataFieldValue takes its field from the line at the record's current position. That list does not drop blank lines, so after the first blank line every preview row number points one line or more past the line that actually prints.

I could close the gap from either side: have the run skip blank lines too, or have the preview keep them. I'll change the preview. The run's line list is what current positions have always counted, and positions are saved in label files. Renumbering the run would quietly move every stored position that sits past a blank line. Making the dialog list every line the run reads touches only the display. So the preview's line splitting has to match ReadTextLines exactly, including how it treats LF, CR LF and bare CR, and how it handles a final line ending.

The cases to pin down are a blank line in the middle, a line of spaces and tabs (it should show as a row whose first field is empty after trimming), a blank first line, and trailing blank lines. For "A1\n\n\n" I expect three lines, A1 followed by two empty ones, so a final line ending does not add a line of its own but blank lines before it do. I also need CR LF and CR-only files to give the same three rows as the LF case. A blank row may have no item in its field cells at all, so the test should read a missing cell as an empty string. The number column stays 1-based. The 20-field cap, the encodings and the rule that an out-of-range separator counts as a comma are unaffected. How ReadTextLines treats CR-only files still needs a look, since the run side has to agree on those too.

The existing preview case changes its description from "skipped" to "listed" and its row count from 2 to 4. Its first row stays a, b, c.

The new test goes through what a user does, for each byte sequence. It writes the file, opens the dialog with SetData, and checks that the preview row count equals both the expected count and the size of ReadTextLines for the same file. Then, for each row, it checks the first field shown and types that row's number into edCurPos. It calls SaveSetting and copies Record() into a TLabelPrint whose listTxtData came from ReadTextLines. Finally it checks that the trimmed GetTxtDataFieldValue(0) equals the first field that row shows. That ties preview row n to the line the run prints at position n.